Checking whether a Windows path names a file or a folder is slow. Each call resolves the path, and each name that differs only in case rescans its folder, and then the result is checked again. Path lookup, wildcard matching and name sorting also follow slightly different case rules. I want fast existence checks and one case rule for names everywhere.

Right now `file_exists` and `folder_exists` call `to_native_path` and then ask `QFileInfo` again about the result. Inside, `matching_entry` tries the exact spelling. If that fails, it lists the whole folder with `QDir` for that component, sorted by name. Case handling also differs by place: paths use `Qt::CaseInsensitive`, wildcards use `toCaseFolded`, and `list_entries` has its own comparator. I'll declare a `native_lookup` type here that holds the native path and what is found there (nothing, file, folder or other), plus `look_up_native`. That way the walk that resolves the path also reports the kind, with no second stat. `to_native_path` can probably just return its path.

Folder listings get cached, so every create, copy, move and delete has to tell the cache. I'll use a listing's entry type only when it is `DT_REG` or `DT_DIR`; anything else falls back to `stat`. Sockets or devices count as "other", so they are neither a file nor a folder. An invalid path or an unmapped root gives nothing and an empty path. Tests should pin down these cases:
- a case-different spelling is found;
- a folder is not reported as a file;
- a file just created, moved or deleted shows up correctly right away.